The source is out of step with the project's formatting rules. Some lines run past the column limit, and some short function bodies, loop bodies and `if` bodies sit on one line with their heads. A format check would flag every such spot. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour, so later diffs stay about substance.

In `addDetachedAudio`, the `clipLength` expression runs past the column limit. The early return after the sliver check also sits on the same line as its `if`. Elsewhere the same thing happens: one-line function bodies such as `availableDuration` and the test helper `photo`, single-line loop bodies, and long argument lists. The formatter's current settings probably break these lines and put short bodies on their own lines, so the fix is to rerun it across the project rather than hand-edit a few spots. Hand edits would drift again on the next format run.

The arithmetic and logic must not change. `clipLength` still divides the clamped source range by `playbackRate`, and the guard still returns `std::nullopt` under the same three conditions. I accept the formatter's odd spacing in `seconds* tempo` as it is rather than fighting it. No new test is needed, since behaviour is identical. The existing composition and scene tests passing unchanged, and a clean format check, are what should confirm it.